The profile's growth series times the sort at 1Ki, 2Ki, 4Ki and so on, and also at a size halfway between each pair (1536, 3072, 6144, 12288). The growth verdict does not need these extra sizes: it asks for at least four sizes over three doublings. They add time to every run, a dot per order to the picture, and rows to the measurement table. The series should time sizes that double from 1024 up to the largest requested. The speed line should give the ratio over the whole series range as well as at the largest size.

Today the series sizes for a largest size of 8192 are 1024, 1536, 2048, 3072, 4096, 6144 and 8192. The Sort_Profile report test relies on this. Up to 16Ki it expects nine series dots per order plus the nine sizes from 64 to 1Ki where the verdict is read, so 36 circles over the two orders. It expects a "sort/descending/1536" row in the Google Benchmark table. It also expects the speed section to end with " x merge sort at 16Ki". I am making Series_Sizes produce plain doublings. Timing at exact powers of two still gives the verdict enough points: 1Ki to 16Ki is five sizes over four doublings. The in-between sizes cost sorts and add little to a slope fit. Keeping them and thinning elsewhere would only move the cost around.

With this sizing, each order has five series dots (1Ki .. 16Ki) and nine verdict dots, so the picture has 28 circles. The comment above that count has to say five instead of nine. The table row to check becomes "sort/descending/2048". The speed line changes too: it reports the ratio over the range, " over 1Ki .. 16Ki; ", and then " x at 16Ki". In the section-order check, that becomes two fragments that must appear in that order.

There are edge cases. A largest size that is not a power of two rounds down, so 16383 ends the series at 8192 and 16384 ends it at 16384. Below 1024 the series is still empty. The growth-verdict unit tests need new expectations. The "too few sizes" message now counts three sizes over two doublings at 4096. A cliff test should land on plain doublings, for example 65536 followed by 131072. The wrong-list fault case should happen at 8192 rather than 6144. The hostile-routine test, which expects a fault on lists of 96, probably still needs a look to make sure the verdict batches reach that call count.